The over-150-ohm resistance warning is decided inside the main window, using a private constant, so nothing outside that window can check or test it. The rule that decides when the window warns should live with the graph scale code. A test should pin its boundary: exactly 150 ohm does not warn, anything above does.

Right now warnIfOver150 in the main window compares shownScale().rMax against a file-local kWarnResistance of 150 and shows msgOver150 when the warning menu item is checked. The threshold sits only in that window file, so the decision cannot be checked without building the window. I'll move the constant into the view-scale header as kWarningResistance and add aboveWarningResistance(const GraphScale&). roundUpRScale already treats 150 as a step there, so the value sits with related code. The window then calls the helper and drops its own constant. The menu check stays in the window because it is UI state, not part of the scale rule.

The comparison must stay strict, rMax > 150, because that is what the window does today. The graph view test should have data rows for exactly 150 (no warning), 150.01 (warning) and 200 (warning). Each row builds a GraphScale with only rMax set. That pins down the boundary so a later change to >= fails the test.